The certificate register window lists every certificate in the register without telling which company issued it. Now that the program can hold several companies and the clerk can switch between them, the register should list only the current payer's certificates by default. It should also offer a way to see every company's certificates together, and in that view each row should name its payer. When the clerk switches to another company, an open register should follow the new payer.

Today RegisterWindow takes only the parent and the CertificateRegister. Its table model has seven columns, from Number through Status, and nothing in a row says who the payer is. The register is now shared by several companies, so one list mixes their certificates. The window needs to know the current payer. That changes from moment to moment, because the main window's profile can switch. So I pass a callable, PayerNumber, which returns the payer number text at each search, rather than a fixed string captured at construction. The callable defaults to empty, and an empty callable means list every company. That keeps callers that don't care, and probably tests, working unchanged. It also lets the main window refresh the register when the payer changes, without reconstructing it.

For the "all companies" view I add a checkbox. It is checked and hidden when there is no payer callable, and visible and unchecked when there is one. I add a Payer column to the model, placed before ColumnCount, so the widths array grows by one entry. That column should only show while every company is listed, so a showPayerColumn helper hides or shows it from the checkbox state. The helper runs once at construction and again whenever the box toggles. The model reads row.payerName. The row reader must therefore fetch the payer name and numbers, and the search must filter on the normalized payer number. The register's queries need a look to confirm they accept that filter.

Tests should pin down three things. Without a callable, every row is listed and the Payer column is visible. With a callable, only the matching payer's rows appear and the column is hidden until the box is checked. A refresh after the payer changes should list the new payer's rows.